Directory searches whose pattern ends in a path separator, such as "Folder\" or "Folder/", do not fail the way the platform does. Such a pattern names no entry, so the search should fail with error 2. This should hold whether or not the folder exists.

The contract test SearchFailures already pins that a pattern under a missing folder ("Missing\*") reports "failed 3", and that a wildcard matching nothing ("Folder\*.zzz") reports "failed 2". What it does not cover is a pattern that ends in a separator. On the real platform, "Folder\" is treated as asking for an entry with an empty name, and that fails with 2 rather than listing the folder or returning the folder itself. Our emulation probably resolves the trailing separator to the directory path and then matches the directory, or maybe enumerates it. I need to find that spot and check for a trailing separator before resolving the path.

Edge cases: both backslash and forward slash have to count as the separator. A missing parent with a trailing separator still gives 2, not 3. That differs from the "Missing\*" case, so the check has to run before the parent-existence test. The test should pin all three outputs.